A world-generated block such as a tree or ore that changes again inside its checkpoint interval has that change dropped, not just postponed. If it is then left alone, its latest state, such as its health after being struck, never reaches the database. The last change made inside the interval should be written once the interval ends, as already happens for stored creatures.

Today a world-generated block is marked dirty at most once per checkpoint interval, stamped through its last_generated_checkpoint_time. Any change inside the interval is replicated but never marked afterwards, so a tree struck twice and then left alone loses its final health. Stored creatures already avoid this by filing the entity in a ring of whole-second slots and marking it when the interval ends. I want blocks to do the same, and generalising that ring by slot count beats building a second mechanism. Each block needs its own waiting flag, which I add as rewrite_deferred on BlockPersistenceState. block_persistence_defer_rewrite creates the state if needed and returns true only when the flag was not set yet, so the caller files the id once. block_persistence_take_deferred_rewrite uses lookup without creating and returns true only when the flag was set.

Because take never creates state, a block destroyed while its change waits is probably skipped when its slot is handed out. I still need to check that destroying a block removes its persistence state, so the block keeps only its tombstone. The test strikes three generated blocks twice near the end of their interval. It checks they are not dirty early, that the last health is written once the interval ends, and that a felled block leaves no state behind. The existing test should also assert rewrite_deferred whenever a change is not marked.